The diagnostic plots (the impulse-response plot and the matrix plot) need to read the array core's band matrices, noise weights and band order while audio processing is running. No reader entry point takes the core's lock for a short, bounded time, so a plot repaint can block the next frame, or race it. Plots should get a consistent snapshot, copied into storage they keep between repaints, without stalling processing.

Quor guards its state with `mutex`, which beginBlock locks for the length of a frame, and setNoise replaces noiseWeights and the band channels. A plot that reads bandMatrix or noiseWeights directly either races the processing threads or holds the lock for as long as its own work takes. I want two reader methods. copyMatrices copies bandMatrix, noiseWeights and bandOrder whole into a QuorMatrices, and copyWeightedBand copies band b's N_in x N_out matrix with row i scaled by that band's noise weight for input i. The scaling is the matrix plot's view and costs little to do inside the copy. Each method sizes its destination before it takes the lock, and allocates only when the extents differ from the last copy. Under the lock it does the copies, with the weighted band's scaling, and nothing else, so a frame that starts meanwhile waits only for the memory traffic. These methods are not for the processing threads. Out-of-range bands are clamped to 0 … bandCount-1 so that a stale plot index can't read past the array.

Tests should check that the copies match the core exactly and that a second copy reuses the same data pointers. They should check the weighted band against the element-wise product, including clamped indices such as bandCount+3 and -2. A thread that copies while frames run and setNoise changes the noise should show nothing racing under ThreadSanitizer. A benchmark with warm and cold caches will measure how long the lock is held.